The io_failure struct's member declarations are not laid out the way the project's code formatter wants: one trailing comment makes its line too long, and the comment columns are off. The struct should be reformatted to the formatter's output so format checks pass, with no change in behaviour.

The io_failure struct has four members: step, reason, unit and transfer_begun, each with a trailing comment. The comment on transfer_begun, which says the report shows the last format when a transfer had begun, pushes that line past the line-length limit the formatter probably enforces. The formatter's answer is to break the declaration after the equals sign, putting false and its comment on a continuation line. Separately, the trailing comments on the other three members line up one column further left. I could instead shorten the comment or move it above the field, but that would depart from what the formatter itself produces. Accepting its output keeps repeated formatting runs stable.

This is whitespace only. The member names, types, the default values of 0 and false, and the comment wording all stay the same, so nothing that uses io_failure is affected. There is no behaviour to test. The check is that the formatter leaves the header alone when run again, and that the project still builds.